The port handle keeps a separate "exclusive" flag next to the native handle, even though every device open already uses no sharing. The two can disagree. Exclusivity should simply follow from whether the handle is open, with no separate state to keep in sync.

Right now OpenDevice calls CreateFileA with share mode 0. Once IsOpen() succeeds, it calls MarkExclusive() on the handle. PortHandle::Close() closes the native handle, resets native_ to INVALID_HANDLE_VALUE, and clears exclusive_. The comment in Close already notes that closing is what ends the exclusive hold. So the flag only restates what an open handle from a no-sharing open already means, and every path that yields an open handle has to remember to mark it. A handle built from the raw HANDLE without that call would be open but report as non-exclusive. I could set the flag in the constructor instead, but that still duplicates IsOpen(). Removing the flag gets rid of the mismatch.

Other code still has to follow: the exclusive_ member and the MarkExclusive declaration probably live in the header. Any accessor or move/swap logic that copies the flag needs removing, or answering from IsOpen(). Callers that query exclusivity need a look. A test should check that a second OpenDevice on a held device fails with CannotOpen, and that it succeeds again after Close().